The colour-and-font page of the setup dialog is cramped and hard to read. The sample grid squeezes in beside the colour-area list, which takes up more height than it needs. No area is selected when the page opens, so the colour buttons start out in an arbitrary state. Area names without a text colour are always drawn in black, and they vanish when their background is dark. I want the sample to have room across the page, the lists to be a sensible size, and every area name to stay readable against its own background.

In BuildColourFont, lst_color_ goes into the `top` row with stretch 1 and grd_sample_ goes beside it with stretch 2 and a minimum width of 300. The grid's height is fixed at three rows, so the list beside it has no cap on its height and can grow freely. No row is selected at the start. Since ColourButtonsEnable is connected to currentRowChanged, the buttons stay however they were set up until the user clicks. ColourListRefresh paints each item's foreground with the area's text colour, or with 0 (black) when the area has no text colour. The background is the area's back colour or white. A dark background combined with a text-less area therefore gives black on dark.

For the layout, I take grd_sample_ out of `top` and add it to `v` on its own, directly after `top`. It then spans the whole width, and the minimum width of 300 is no longer needed. I cap lst_color_ at 130 in height and call setCurrentRow(0) so a row is always current. I also lower lst_font_ from 110 to 90. The dialog itself is also growing wider, with a page list down the side, so the horizontal room on each page changes anyway. Stacking the sample under the list suits that better than shrinking it further.

For contrast, I considered picking a fixed light colour for dark areas. Working it out from the background is more robust, though, because users choose these colours themselves. I take the background the same way the item does, back colour if the area has one and white otherwise. Then I average its three 8-bit channels and use white text when the mean is below 128, black otherwise. Areas that have a text colour keep it unchanged. A plain mean is coarse next to a weighted luminance, but it is enough to choose between black and white. Areas without a back colour get a white background and, since their grey is 255, black text, as before.

A test should check that lst_color_ has current row 0 after construction. It should check that a text-less area with a dark back colour gets a white foreground and one with a light back colour gets black. An area that has a text colour should keep that colour. The sample grid should sit below the list, not beside it.